Converting to COFF currently deletes the existing output file before writing the new one, and deletes the new file again if the conversion or a write fails. A failed conversion, such as one hitting a full disk, therefore destroys the user's previous good COFF file. A failed conversion should leave the old file exactly as it was, and it must still never leave a file with placeholder fields.

Today CVT2COFF calls platform::dos_remove on out_name, opens it with dos_fopen in "wb" mode, and runs write_coff. It then checks ferror and fclose, mapping a failure to KAV_COFF or MEM_COFF depending on the task. On any failure it removes out_name again. The earlier remove is the problem: by the time anything can go wrong, the old file is already gone. The only early guard is the KAV2COFF same_file check, which returns KAV_COFF so that a list file named like the output is not overwritten by its own conversion. That check stays as it is.

The other savers are moving to platform::OutputFile, which writes the new content away from the target and puts it in place only on commit(). I use it here too rather than writing a backup-and-restore by hand. I call commit() only when write_coff returns NO_ERR. If a conversion fails, the output is probably discarded when the object goes out of scope, and the old file stays. A failed commit, which covers a write or close error, keeps the same KAV_COFF/MEM_COFF mapping as before. Tests should check three cases. A conversion that fails partway leaves an existing output byte-identical. A write failure returns the right code and keeps the old file. A successful conversion replaces the file.